Two unrelated things share the name "Picture": the image-showing widget in the UI layer and the artwork identifier that names each bitmap. Inside the form's artwork code both are in play at once, so one must always be spelled with its namespace, and it is easy to misread which is meant. Give the widget class its own distinct name so the two never collide. Layout, artwork and click handling must stay exactly as they are.

Right now the form builds its image controls through makePicture and makeNamed<Picture>, both of which produce ui::Picture, a QLabel subclass. In applyArtwork I pull in artwork::Picture with a using-declaration, and from then on the bare name Picture means the artwork enum. So the table that pairs controls with artwork has to spell the widget as ui::Picture*. It works, but it leans on shadowing, and a reader cannot tell at a glance which Picture is which. I could rename the artwork side instead. But that identifier names real bitmaps and appears all through the artwork lookup. The widget is the vaguer name, so I rename the widget to ImageControl and move its header to match. The makePicture helper can keep its name, since it still describes what it builds. The members Image1, tab_N and the rest keep theirs too, and the signals mousePressed and clicked stay the same.

Every place that names the type has to follow: the member declarations in the form header, the include, the connect calls that take member-function pointers such as &Picture::clicked, the handler loops, and the tab-strip array. The Layout and Navigation tests declare ui::Picture pointers, so they need the new type too. Since the Q_OBJECT class name changes, the meta-object's class name changes with it. Any style-sheet selector, qobject_cast, or className comparison that uses the old name still needs a look. Behaviour must not move. The existing tests should keep passing unchanged in substance: each of the fifteen listed pictures has an image the size of its control, tab zones switch panels and the strip, and only the player and message backgrounds move the window.